The switch that runs every instruction through its registered handler, used to check that the inline path and the handler path give the same results, is costly and intrusive. Changing it between slices makes the interpreter rebuild the steps for the whole program, and supporting it has made the fast interpreter loop and its step preparation more complicated. That loop is sensitive to any change in its code. The switch should take effect at the start of any slice with no re-preparation. The fast path should behave as though the switch did not exist, and results must stay the same either way, apart from clock effects.

Today a Program records how its Op::step entries were filled through a three-state Threading enum: None, FastPath and HandlersOnly. Machine::handlersOnly sits next to debugMode. The interpreter checks the recorded state against the switch. When they differ, it either points every word's step at the handler path (threadThroughHandlers) or runs the full pairing pass (threadFastPath). So every toggle walks the whole code array, and the fast loop carries both preparations and the bookkeeping for them. Debug mode already has its own loop, executeTraced, which sends every instruction through the handler table and never needs the steps.

I want handlersOnly to use that same loop, renamed executeThroughHandlers, with tracing only when the host traces. The fast loop then never sees handler-only steps. The steps only ever take one form, so the enum collapses to a single bool, Program::threaded, meaning every Op::step is filled in. Without the handler-only preparation, threadThroughHandlers and the separate labels struct can go. The pairing pass can probably fold back into the loop's setup, but I need to check that it still runs exactly once, before the first fast slice.

Because the switch is now just a branch at the start of each slice, it can be read every slice. I'm moving the bool up beside endSlice, autoRefresh and timedSlices. There it fills what was padding, so no member the fast loop reads changes offset. I'll rewrite the comment to say that and to state the new timing. One edge case is a program that starts with handlersOnly set and later has it cleared. Its steps were never filled, so threaded must still be false then, and the first fast slice must fill them. The opposite direction needs nothing, since the handler loop dispatches by the word's code. Any other place that read Program::threading or reset it on load still needs a look and must switch to the bool.

A test should run the same program with the switch off, on, and toggled between slices, and compare results. The instruction count, the virtual clock and slice boundaries may legitimately differ, because a pair counts as one instruction. The test should also confirm that toggling does not refill the steps, and that debug mode still traces.